The project-local #include blocks are in no particular order. In the benchmark tool's source they are scattered, so a reader can't quickly see what the file depends on, and merges touching these lines tend to conflict. The includes should be sorted alphabetically, consistently across files.

The benchmark driver's quoted includes currently follow no order. CfbWriter.h comes first, then CompoundFile.h, Files.h and ClassicRepair.h. CompoundReader.h, ByteSource.h and HostileShapesBench.h are tacked on at the end. I want a plain alphabetical list of the quoted headers: ByteSource.h, CfbWriter.h, ClassicRepair.h, CompoundFile.h, CompoundReader.h, Files.h, HostileShapesBench.h, LiteralRepair.h, StructuralRebuild.h. The system headers after the blank line already look sorted, so that group stays untouched. The set of headers is the same. Only the order changes.

Reordering could expose a header that quietly depends on something included before it. For example, ByteSource.h now comes first. So the real check is that the benchmark still compiles. I'd rather fix any such header to include its own dependencies than keep a fragile order. The same sorting applies in RepairJob's sources, where the include set is also being revised. There is no behaviour to test. A clean build is enough.